Each prepared report item exposes its name, kind, fill, style, line width and page offset as plain public fields, which ties every caller to how the item stores that data. Callers, including the print tests, should read these through accessors so the storage can change without touching them.

Today the budget print tests reach straight into `PreparedItem`. One collects the fill of every "ShapeColor" item on the first page to check the shading colours. Another reads `style->font.pointSizeF()` off the first "MemoF1" item to check the font size setting. Other users follow the same pattern: `PreparedReport::textOf`, `dump`, the trial balance, monthly and E2E tests, and a text-sequence helper. I want `name`, `kind`, `fill`, `style`, `lineWidth` and `pageOffset` behind accessors, probably so these properties can later come from the item's source object instead of being copied into every placed item. `rect` and `text` stay plain fields because they are per placement.

I could keep the public fields beside the accessors. That would mean two sources of truth, so every reader has to move over together. This file only needs mechanical updates to `name()`, `fill()` and `style()`. `style()` can still return null, and `dump` keeps its null checks. The existing assertions should hold unchanged: the expected fill list, which depends on the shading setting, and the measured font size.